The "直接粘贴欲改文件名" paste window opens as a plain top-level window and cannot be dismissed with Escape. It should behave like the small dialog it is: it should sit with its parent as a dialog and close when the user presses Escape, as dialogs normally do.

PasteWindow is a QWidget built with the Qt::Window flag, so the window manager treats it as an independent top-level window rather than a dialog belonging to its parent. Because it is a QWidget and not a QDialog, it also gets no built-in Escape handling. The only ways to close it today are the close button, accepting the text, or the window frame. Switching it to QDialog would be the bigger change, bringing exec/accept semantics that the accept_ callback flow does not need. I would rather keep the QWidget and its WA_DeleteOnClose lifetime. I will change the window flag to Qt::Dialog and add a QShortcut on Qt::Key_Escape, parented to the window, that calls close().

Escape then goes through the same close path as 按钮_关闭4. It discards the text without calling accept_, and the window deletes itself. The shortcut's default context is the window, so pressing Escape while the text edit has focus should still reach it; a test should confirm that. A test should also check that Escape closes the window without invoking the accept callback.